When an MQO file fails to load, the reader only reports that reading failed and gives no reason, so the user cannot tell what is wrong with the file. Each refusal should carry a plain message. It should say whether the file is not an MQO file at all, has a format version the reader does not know, ends inside a chunk, ends too soon, or has a malformed line, with the line number where that helps. It should also say when the file has no usable face. The other importers report reasons in the same way.

Today `LoaderMQO::Read` turns every negative code from the header, version or body parsing into a bare `kReadFailed`. It does the same when `BuildTopology` fails afterwards. The specific code is known at that point but is thrown away. The other loaders are moving to the shared refusal helpers, `RefuseRead`, `AtLine` and `kNoUsableFace`, so I want MQO to fill in the same reason. Each known code gets its own sentence. Anything else counts as a malformed line, or, if the stream hit end of file, as the file ending too soon.

For the line number I prefer not to thread a counter through all of `ParseBody`. Failure is the rare path, so I take `ftell` where parsing stopped, seek back to the start, and count the line feeds before that offset in fixed-size blocks. The reader consumes whole lines, so that count is the number of the last line read. I clamp it to at least 1. A failed seek, or an `ftell` error that returns a non-positive offset, falls back to 0 and is then clamped to 1. The ordering matters. I must read `feof` and `ftell` before rescanning, because seeking and reading change both. Files with bare carriage returns as line ends would probably report line 1. I accept that for now.

Tests should cover each message:
- a file without the "Metasequoia Document" opening
- an unknown version, which should name its line
- a file cut off inside a chunk
- a malformed line in the middle, where the test checks the exact line number
- a truncated file that is not inside a chunk
- a well-formed file with no usable face, which should give the shared no-face reason